When a grey-scale font (more than one bit per dot) is chosen as the source, the text boxes, the glyph list's text columns and the exports are still written as one-bit data. They should follow the chosen font's bit depth, and an export whose layout has no form at that depth should be refused with an explanation instead of writing wrong bytes.

Today Form1 hands every record to TextPanel::showTexts with no depth, and the list's texts carry none either. exportAllRecords, exportCurrentRecord and exportHeaderFile pass layoutChoice() or chosenLayout() straight to the exporter, so a multi-bit font comes out as if each dot were one bit. The depth only matters when Combo1's font item is chosen and actually holds a font. A library choice, or the font item with nothing taken, means one bit. So chosenDepth() reads fontItem->choice()->fontSpec.bpp only in that case. followDepth() is tied to both Combo1's index change and fontItem's fontTaken, because picking a different font can change the depth without Combo1 moving. When the depth changes, it updates the list and refreshes the panel.

Some layouts (the pages arrangements, probably) exist only at one bit. Each export goes through writableChoice, which turns the choice into its form at the current depth or tells the user why it cannot. The header takes a single layout, so "全部" becomes 横排 through singleChoice. Exports now also return early on an empty list or when there is no current record. A test should check that the depth follows font versus library choices, that a one-bit-only layout at a grey depth is refused with no file written, and that the header uses 横排 for "全部".